The importer only recognises Copy Me That, Recipe Keeper, web pages with schema.org data, and MealMaster-like text. Files exported from MasterCook (XML and text), Gourmet, KRecipes, MyCookbook, Plan to Eat, My Recipe Box, Chowdown, RezKonv and Cooklang are not detected. Users moving from those apps cannot bring their collections over. The importer should detect and read all of these formats.

Import detection walks the `formats` table in order and hands the file to the reader of the first entry whose check accepts it. Today that table lists Copy Me That, Recipe Keeper and web pages, and there is a loose `may_be_mealmaster` check. Files from the other apps probably either match nothing or get caught by one of the broader checks. The readers live in their own headers under `formats/`, so wiring them in means including those headers and adding one table entry per format.

Order matters because the first match wins. I put the XML and structured formats first, since their signatures are distinctive: MasterCook XML, Gourmet, KRecipes and MyCookbook. The CSV exports (Plan to Eat, My Recipe Box) and Chowdown come next. RezKonv and MasterCook text follow, and Cooklang is last because it is the least constrained. All of them go ahead of the web-page check, which may accept any HTML. MasterCook shows up twice under the same display name because the XML and text variants need separate detection. Tests should import a sample of each format and confirm it reaches the right reader. They should also check that existing Copy Me That, Recipe Keeper and web-page files are not claimed by any of the new checks.